FakeSharedMem cannot yet be started or stopped as a whole. There is no way to bring it up as the Core peer from the Connect peer's transport file, or as the Connect peer with its own URLs, and then stop it cleanly. We need Initialize, InitializeConnect and Terminate entry points. They should set up the channels, load or write the configuration files, watch those files for changes, run one worker per enabled transport, and tear all of it down again without hanging.

Today the private Impl, which derives from TuningState, can save and erase the transport file, and it knows a retry deadline. It has nothing that creates or removes a channel per transport, loads the Connect peer's file into a Core process, watches the configuration files, or sequences a start-up. I plan to declare these steps on Impl so the public Initialize, InitializeConnect and Terminate can be written in their own source file. Most steps get one error string. Per-transport InitializeChannel and TerminateChannel take a TransportDescriptor and dispatch to Ipc, Tcp and SharedMem variants. StopAndRemoveChannel stops a running worker and then removes the channel. It needs two error outputs because either step can fail, and it returns true when there was no channel. LoadTransportFile is Core only. Both start-ups share StartWatchersAndWorkers: the watchers first, then one worker per enabled transport, so a file change during start-up is not missed.

The tricky edge case is shutdown. Terminate holds stateLock while it joins the watcher thread. If OnTransportFileChanged is blocked waiting for stateLock at that moment, the two wait on each other forever. An atomic terminating flag lets the handler give up instead of waiting. Tests should check that Terminate returns while a transport-file event is pending, that a second Initialize fails, and that a zero transport mask fails. When the file cannot be loaded, a Core with SharedMem enabled should still create its SharedMem channel.